The C++ sources, the tests in particular, follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Short guarded returns are split across two lines. Trailing comments are not aligned, and include lists are only partly sorted. Because of this, every edit picks up stray whitespace churn, and reviews fill with layout noise. I want one consistent layout across the tree, applied the same way everywhere, so that diffs show only real changes. Nothing about behaviour should change.

Today the test fakes break before a function's opening brace. In this file that covers the chooser's `choose`, the alerts' `ask`, the font source's `substitute`, the preference writer's `write`, `read` and `remove`, and the `FakePlatform` constructor. One-statement guards such as `if (onAsk)` and `if (answers.empty())` are written over two lines. Other parts of the project already put the brace on the signature line. The root cause is that no one layout is enforced, so each file carries whatever its author typed. I want to settle on one style and reformat everything to it mechanically, rather than fixing files by hand as they are touched.

The style I'm choosing attaches braces to the function signature. It keeps a short `if` on one line when the whole statement fits and its body is a single statement without braces. It allows a wide column limit, so helpers like `control` and `menu` fit on one line. It aligns trailing comments, which is why the `scripts` comment in `FakePlatform` gains spaces to line up with the `realConverter` comment below it. It sorts includes alphabetically within each block. The code itself already leans this way: class declarations and one-line members like `show` and `installedFaces` are written compactly. So adopting the attached style touches fewer lines than going the other way. Running the formatter over the whole tree at once, probably driven by a shared configuration, keeps later changes free of layout churn.

The main risk is include sorting. In the Qt platform test, `QtTestMain.h` now sorts ahead of `platform/qt/QtDialogs.h`. If a header depends on something pulled in before it, reordering could break the build. That still needs a look, but each header should be self-contained anyway. The `else` branch in `EnvGuard`'s destructor stays split, because the one-line rule only covers an `if` without an `else`. Long initializer lists such as `kNameMenus` get repacked into aligned columns, and I want to check that their contents and order are unchanged.

Nothing here changes semantics, so there is no new behaviour to test. What has to hold is that every test target still compiles and the existing suites still pass. That includes the location tests, the Qt platform tests and the main-window layout tests. A formatting check in the build would pin the style down so it doesn't drift again.